The main window exposes accessors such as pt, text16, lineageBox, indicator, goButton and hypoMateButton only so that GUI tests can reach its widgets. I want the window's public surface trimmed to what the application itself needs. Tests should still reach those same widgets and check the same things.

The planner test reads the DI and total boxes of the main window through main->pt(kDiBox) and main->pt(kTotalBox). The search, reading, sub-form and main-form tests rely the same way on pt, text16, lineageBox, indicator, goButton and hypoMateButton. These accessors probably exist only for tests. If tests find widgets through shared helpers in quindle::testing, the form no longer has to carry them. The helpers are ptBox(main, n), text16Box(main, n), lineageBox(main, n) and named<T>(main, name). I choose free helpers over a friend test class or a test-only subclass. One lookup point keeps every test consistent, and the form still needs no test knowledge.

In this file I only swap the two pt calls for ptBox. The trimming and the comparison against the planner's cells stay as they are. The helpers have to find the same widgets the old accessors returned, probably by object name. Anything that has not been given a name needs a look. A missing box should fail clearly, not return null. I can remove the form accessors only after every test file has moved over.